Starting a stage from the stage map charges its action points even when the stage cannot actually be built, for example when its level can't be read and the shipped copy is no good either. The player loses points, nothing happens, and nothing explains why. When a stage cannot start, the map should stay up, no points should be spent, and a message should say the stage cannot start. This should work the same way the existing "too few points" notice does.

Right now StageScene::onStartButton calls PlayerBLL::useActionPoints first and only then calls ZQSystem::changeScene for kStage. The return value of changeScene is ignored, so if the stage builder returns nullptr the points are already gone, the map just sits there, and the player gets no feedback. The short-of-points case already spends nothing and shows a PopConfirmLayer, so the fix is mostly about order. I'll check the balance with getActionPoints against ActionPointCost up front and keep the kShortOfPointsText message for that case. Then I'll try the scene change, and only spend with useActionPoints once changeScene reports success. On failure I'll add a PopConfirmLayer with a new kCannotStartText. Refunding after a failed build would also work, but checking first and charging after success avoids ever touching the saved points on a failed path.

In the stage map test I'll override the kStage scene builder with one that counts its calls and returns nullptr. The test starts with 40 points and taps btn_start on the focused page. It should pin down four things: the builder ran once, the running scene is unchanged, the points are still 40, and a PopConfirmLayer child shows kCannotStartText. The builder override must be undone afterwards so later tests get the real builders back. A scope guard that calls registerGameScenes on destruction does that even when an assertion fails early.